In the dictionary window, a screen reader does not say what many controls are. The three frames, the search field, the close button marked only "X", the English and Kurdish boxes, the word grid, the settings picture, the two check boxes, the pitch and voice lists, the speed and match sliders and the percent label have captions that are a bare symbol, an English word, or nothing at all. A blind user hears "button" or "slider" with no idea of its purpose. Each of these controls should have a spoken name in the window's own Kurdish spelling, with an English gloss where the caption is only a symbol or English.

This header already holds the window's visible strings in Varin2Text, with an All() that returns them as InterfaceText pairs. Nothing in it names the controls for assistive technology. Today the dictionary window builds its frames, fields, grid, lists and sliders in Varin2::BuildControls, and a screen reader falls back on whatever caption each widget has. For Command4 that is just "X", for Label2 just "%", and for frames, sliders and pictures it is usually nothing useful. Varin1 and the splash Varin0 are getting the same treatment, so I want Varin2 to match them.

I am putting the names next to the existing visible texts, in a sibling namespace Varin2Name, and not inline in the widget code. That keeps every user-facing string for this window in one header, in the same Kurdish spelling with \u200C zero-width non-joiners that the visible captions use, and lets All() expose them the way Varin2Text does. Varin1 already works this way with Varin1Name and SetAccessible, and Varin0 with Varin0Name::kWindowAbout. Where the caption is a symbol or English, the description carries the Kurdish name or the symbol plus an English meaning in parentheses. Examples are "X" for closing the dictionary, the matching-words grid, the 1-to-5 speed slider, and the 25 % to 100 % match slider. Controls whose Kurdish name is already clear get a name only.

The wiring does not belong in this header. Varin2 gets a private NameControls() that lives in its own source file and is declared next to BuildControls. BuildControls calls it once every widget exists and before Text is raised and made the focus proxy. Calling it earlier would hand null pointers to the accessibility helpers. The Varin1 code also sets roles: Graphic for pictures and Animation for the flash. NameControls probably wants the same for Picture1 and any other purely decorative controls, and that still needs a look. kTE3About describes the text box beside the match slider, and kPercent is a " %" suffix, probably for speaking the slider's value rather than a control name.

Some edge cases matter. Label2 shows only "%", so its name is the Kurdish "percent" with "% (percent)" as the description, and a reader does not just say "percent sign". The two check boxes, Check2 and Check1, get short names. Their exact English meaning is for whoever knows the feature, so I leave it out of the description and do not guess. The slider descriptions state the ranges so that a user hearing a bare number knows the scale.

A test should build Varin2 and check that each listed control reports the expected accessible name and, where given, description through QAccessible. It should also check that Varin2Name::All() has no empty strings and no duplicate keys, since anything that walks All() alongside Varin2Text::All() relies on that.